The mono job driver takes its input as a stdio stream. To decide whether a background thread may read from the stream's descriptor, it looks inside glibc's private buffer fields, which ties the code to one C library. Results come back as bare ints that callers OR together, and failures such as a missing sorted-copy file are never reported with the directory involved. A job also cannot be stopped between pages. The driver should accept either a file descriptor or a read callback, return typed results, report failures with context through the caller's per-job environment, and stop early when that environment asks for it.

Today qvcomp1030 takes a std::FILE*. readableByDescriptor decides whether PageInput may read the descriptor straight from fileno(in), and to do that it checks glibc's _IO_read_ptr, _IO_read_end and _IO_save_base. Otherwise each page comes from fread(). MonoJob returns int codes (kMonoOk, kMonoBadOrder, and so on) and keeps phase_, encoder_, noEncoder_ and state_ as members. Nothing reports failures: the copy file and no-memory cases just return a code, so the user never learns which scratch directory was at fault.

The root of the input problem is that the FILE is the wrong interface for a reader that wants the descriptor. I don't want a portable way to look into a stdio buffer. I want the caller to pass a source that is either a descriptor or a read function with a context pointer. With a descriptor, PageInput reads ahead on its thread as before. If PageInput cannot start, or there is no descriptor, one page buffer is filled per call. For a descriptor that means a small readWhole loop over ::read that retries on EINTR and stops at end of input or on any other error. For a callback it calls input.read(input.context, bytes). With neither, the count is 0 and the job has no pages. A short count still ends the input, as a short fread did. rawtoqv then has to open the named file with ::open, using O_RDONLY and O_CLOEXEC. It should reject a directory through fstat, as openForReading did for the stream, and hold the result in a UniqueFd.

For results I'm switching to an enum class Status. The ints were being ORed together in tests, which only meant "something failed". With an enum that no longer compiles, so the tests need a keepFirst helper that keeps the first non-ok result. Reporting goes through qvError(env, status, detail), which reports and returns the status so that the return sites stay one line. kNoCopyFile and kCopiesLost both carry the scratch directory, so I'm moving the tmpDir-or-"/tmp" choice into scratchDirectory and using it both for opening the copy file and for these messages. kNoMemory has no detail. Order and row-size mistakes are caller errors and are returned without being reported.

The JobEnv lives in MonoJobState so the job's parts can reach it, and MonoJob's constructor takes it. The loop in qvcomp1030 checks env.cancelled() before reading each page. A cancelled job still runs endJob, so the trailer goes out after the pages already sent. Since the code is being touched throughout anyway, I'm moving the members behind an Impl struct so the header no longer exposes PageEncoder. I'm also putting everything in qv::mono rather than half in qv and half global.

Other code must follow. The field param becomes sParam in the mono job state header. beginBand_1030 and sendRow_1030 become beginBand and sendRow wherever they are declared and defined. The old doc comment for qvcomp1030 has to be rewritten for the new source and Status. rawtoqv's readCommandLine now returns Status and takes the env. Any other callers of qvcomp1030 or MonoJob still need a look.

Tests should pin down the following. Streaming rows and whole pages give identical bytes. A sink that fails on its third write makes beginJob, beginPage and endJob each return kWriteFailed after exactly three writes. Out-of-order calls return kBadOrder, and a short row returns kBadRow. A callback source gives the same bytes as a descriptor, and a truncated last page is dropped. Cancelling after one page yields a complete one-page job. A sorted job whose copy file cannot be opened reports the scratch directory.